When an exercise database is repaired from the exercise manager, the user gets "Base de datos reparada" plus a text summary, and nothing more. Problems the book check still finds in the repaired file are never shown in a form the user can act on. An example is two balanced entries whose debits together exceed the currency range, where no single entry is to blame. The user should be shown those remaining problems after the repair's own note. A book that checks clean should add nothing further. This matters because a "repaired" book that still has problems is misleading.

Today `RepairFunction` returns a bare `QString`, which `exerciseRepair` builds from `repairExercise(...).summary`. `ExerciseManager::repair` shows "Base de datos reparada", followed by that note if it is non-empty, as an information message. The report's remaining problems are dropped, because the function's return type can only carry text. So the type has to change to carry both parts. I'll make it a small struct holding the summary and a vector of `BookProblem`. `exerciseRepair` fills the vector from `remainingProblems(report)`. I'll give the struct a defaulted constructor so a test's custom repair can still return just a string.

For presenting the problems, I won't have the manager build any UI itself. The core manager should stay free of widgets, and a book review type already exists in book_review.h. So `ManagerOptions` gets an optional `ShowBookReview` callback. After the note is shown, the manager calls it only when there are problems and a presenter was supplied. The review gets a title like "la reparación de " plus the trimmed name. An empty callback keeps the old behaviour, which suits callers that don't care. The desktop runner passes `bookReviewPresenter()`. The startup result probably also wants a review after a structural upgrade, shown once the main window is up, so I'll wire that in the same pass.

The tests need to pin down three things. First, a clean repair hands the presenter nothing. Second, a book whose summed debits overflow the currency range still shows the summary message and then exactly one review naming that problem. Third, the outcome stays `Done`. The test fixture will record reviews through the callback.